The monster AI source files each keep their own file-local constants and helpers with identical names, such as the AI type id, the grab-act row table and small helper functions. When several of these files end up in one translation unit, which probably happens in a combined or unity-style build, those names collide and the build breaks. Each monster file should keep its private definitions separate from the others' under any build layout, with every monster's behaviour and the values it uses staying exactly the same.

Right now this file wraps `kAiType` (1002), `kSideStepState`, `kRow` and the `SideStep` helper in an anonymous namespace. The sibling files for 1000, 1003, 1004 and 1005 use the same pattern and the same short names. An anonymous namespace only isolates names between translation units. If these sources are compiled together as one unit, they all share a single unnamed namespace, so the several `kAiType` and `kRow` definitions are redefinitions. Unqualified uses like `TemplateDMembersOf(kAiType)` would also be ambiguous.

I'll give each file a named namespace tied to its AI type and qualify every use outside it, for example `TemplateDMembersOf(...::kAiType)`, the `kRow` passed to `RunGrabAct`, and the call to `SideStep` in `CSMonster1002::Act`. There are two other ways I considered. Suffixing every constant with the monster number would touch more lines and make the bodies noisier. Marking things `static` would not help, because static names still clash inside one unit. With the named namespace, references inside the block, such as `SideStep` reading its constants, keep their short names. Names brought in through `using namespace monster`, such as `kInputIdle`, `kInputChase` and `kSenseNear`, stay unqualified. I should still check that none of them shares a name with a now-qualified per-file constant. The lambdas in `CSMonster1002::Update` call the class's own `Think` and `Act`, so they are unaffected. The same treatment has to go into the 1000, 1003, 1004 and 1005 files, along with any other monster file following this pattern, which still needs a look.

This should not change behaviour: the same values and the same helpers are reached. A useful check is to compile all the monster sources into one translation unit and confirm there are no redefinition or ambiguity errors. Alongside that, a behaviour test should confirm that each monster still resolves its own `kAiType` when members are looked up.